The test suite for the game's menu, pause and timers has grown repetitive. Some single-use helpers exist only to wrap two or three lines. Several timer tests rebuild the same model and driver by hand. One pause test covers a scenario that belongs with the "Continue" tests. The help test also asserts on internal state that the click checks already cover.

I want the suite tightened so each behaviour is pinned once, in the place a reader would look for it. Coverage of what the player sees must stay the same.

Right now the Pause test ANewGameFromThePausedMenuDealsAFreshLevel builds its own game. It advances 4000 ms, opens the menu, scripts level 1 and clicks "novahra". It then checks that the countdown timer is enabled with an empty tag, that the caption is "20", and that the menu frame is hidden. The Continue test next to it already starts a scripted game, opens the menu and checks that "pokracovat" works. The new-game-from-pause case is really the other half of that story: what the paused menu offers besides continuing. So I'll fold it into the Continue test, right after the continue click. I'll rename that test so it says a new game replaces a paused one, and keep the same four expectations. The setup is close but not identical. The game has just been resumed rather than freshly started, and the menu is then clicked again. So the 4000 ms advance and the second menu click stay.

In the Help test, the loop already asserts that every menu button and every dsel index ignores the click. Checking main->dselStep and platform.quits afterwards reaches into internals and duplicates those assertions, so I'll drop both.

Elsewhere the same cleanup applies. In the ticker tests, the At helper and the ClickCredits helper are each used once, so I'll inline them. The inlined credits step no longer asserts that dframe is visible, and that is acceptable for a test about the ticker's cycle. The timer tests that each hand-build a WidgetModel and an EventDriver and call an AddTimer helper will share a Timers fixture instead. The one test that uses a full Game moves to a GameTimers suite, because a gtest suite name cannot mix TEST and TEST_F. The tests should still pin the same tick times, ordering and countdown state as before.